The ensemble run keeps only one final record per particle, so there is no way to see how any particle actually moved: whether it bounced in the trap, drifted, or left up or down. For a picture of the ensemble, the trajectories of the first few particles should be kept alongside the results, each labelled with its particle and outcome. Memory per path must stay bounded however long a run lasts, and the path's last point must be where the run ended. Watching paths must not change a single bit of the results, whatever the thread count.

Today `Ensemble::run` fills one `ParticleResult` per particle in the range, and `runParticle` drives a copy of the panel with a single `ParticleSteps` observer that records the outcome and watches for cancellation. Nothing about the trajectory survives. Step counts can be large, and the test expects runs longer than twice any sensible point budget, so storing every step end is out. I want a fixed cap, `pathPointLimit` of 2048, and a thinning rule that is deterministic and cheap. When the buffer reaches the cap, I keep every second point and double the stride. Point j then stays the end of step j·stride. I also append the final position at the end if it fell between kept points, so the path really ends where the run did.

For the interface I add an optional `ParticlePath*` to `runParticle` and an optional `std::vector<ParticlePath>*` to both `run` overloads. The caller sizes the vector to say how many leading particles of the range it wants. `run` clamps that to the range size and presets each entry's index and a `notRun` outcome. Each path is written only by the thread that runs its particle, so no locking is needed. In `runParticle` the path observer is registered before `ParticleSteps`, so that it also sees the step that ends the run. Its outcome is copied from the result at the end. A cancelled particle returns early, so its path keeps `notRun`. I also expose `panel()` as a const accessor, probably so a view can read the start parameters for drawing.

Tests should pin down several things. With paths kept, every result stays bit-identical to the plain run. Each path's index and outcome match its particle. Each path starts at the start point and holds at least two points and at most the limit. A thinned path never drops below half the limit, or below steps+1 when the run is short. At least one particle runs long enough to be thinned twice. The dialog test probably needs to check the kept paths too.